A file whose name we refuse, for example one with a line break or a character Windows cannot hold, stays in the input directory. Every scan pass meets it again and posts the same "Refusing the file" status, which floods the status log. Report each refused file when it is first seen, then at most once an hour.

Today AcceptableName calls m_reporter.Status with the refusal every time it rejects a name. Nothing moves or deletes a refused file, so each pass of ProcessDirectory meets it and repeats the message. I want DirectoryScan to remember, for each refused path, when it last reported it, taking the time from m_clock. The key is m_strInDir joined with the name, so that the same name in two routes stays separate. The check goes in AcceptableName and not further up in the scan, because AcceptableName is where the reason is known and the message is built. The file is refused on every pass either way; only the report is held back.

The memory needs a cap, because names come and go. When the cap is reached I simply clear the whole map, accepting a burst of repeat reports instead of adding an eviction policy. A clock that goes backwards (now earlier than the stored time) should allow a report rather than hold it back for a long time. The test should run several passes within the hour and show the count does not change, then pass the hour mark and show that both files are reported again.